The test sources are not formatted consistently with the rest of the codebase. Namespace and control-flow braces sit on their own lines. Some string literals run past the column limit. QTest data rows are wrapped by hand in ways the formatter would not produce. Short inline member bodies are squeezed onto one line. We want every test file to match the project's configured clang-format style exactly, so that running the formatter over the tree is a no-op. That keeps review diffs about real changes rather than whitespace. Behaviour and assertions must not change.

The profile-setup test in this file mixes styles. The anonymous namespace opens with its brace on the next line. The if/else around the outcome check puts every brace on its own line, and a long QVERIFY on the written config exceeds the line limit. The "renames the group" data row is split by hand across several lines. The other test files touched alongside it show the same drift: try/catch braces, one-line inline members such as stop() and cells(), over-long calls like setProxyClient, and QTest::newRow chains wrapped differently from the formatter's choice. The cause is probably that these files were written or edited without the current clang-format configuration being applied.

Touching only the worst spots would leave the tree still failing a formatter check. Changing the style configuration to match the existing code would fight the rest of the project. So I'll just run clang-format with the project's configuration over these files and accept its output, even where a hand wrap reads slightly better. That covers the QCoro::waitFor lambda, the nested Json initialisers, and the `<< "B"` tails that now move onto their own continuation line. I won't hand-tune anything, because the formatter would only undo it on the next run.

The edge case is that this must stay purely cosmetic. Adjacent string literals that get rewrapped still have to concatenate into identical text. That matters for the expected JSON in the records test and the script source in the data rows. No data-row name, argument order or assertion may shift. For verification I'll rebuild and run the test suites unchanged, and confirm that a second formatter pass produces no further edits.